The code that reads fixed control-chart limits is duplicated. Two archive methods each build and run their own SELECT on limiti_carta, with the same column list, the same error handling and the same row reading. They differ only in their WHERE and ORDER BY. The conversion of a series' stored fixed limits into the chart's limits, including deriving sigma from the mean moving range, is also written out twice: once for the chart analysis and once for seeding surveillance. I want each of these to live in one place, so that a later fix cannot reach one copy and miss the other. Behaviour must not change.

Today `limitiFissati(versione)` prepares "SELECT columns FROM limiti_carta", adds " WHERE versione = ?" and binds the value only when a version is given, then orders by quando, id. `limitiDaInviare(quanti)` builds a near-identical query with "WHERE inviato = 0 ORDER BY id LIMIT n". Both set forward-only, report `fallita` with "l'archivio non si legge" on failure, and collect rows through `leggiLimiti`. The conversion of fixed limits is similar. `analizza(serie, ...)` and `Collaudo::seminaSorveglianza` each copy centro and mrMedio from `fissati` and set sigma to mrMedio / kD2.

For the queries, I add one private helper, `elencoLimiti`. It takes the tail of the SELECT (the filter and ordering) and a list of values to bind in order. The two public methods become one-line callers. Passing bind values as a QVariantList keeps the version a bound parameter, not text spliced into the SQL. The LIMIT stays an integer formatted into the string, as it is today. I considered giving the helper structured arguments, such as a filter and an order. I rejected that because the two callers differ in three ways, and a raw tail string is the simplest thing that covers both. The header comment should say that the string is the end of a SELECT on limiti_carta.

For the limits, I add a free function `limitiFissati(const SerieCarta&)` next to `analizza` and declare it in the header, so Collaudo can call it too. It returns nullopt when the series has no fixed set. It shares a name with the archive method, but one is a member and one is a free function taking a different type, so overloading isn't an issue. The call in Collaudo resolves to the free function. That still needs checking wherever Collaudo might also see an Archivio member with the same name.

For the edge cases: with an empty version, the query must keep no WHERE clause and bind nothing. With a version, there must be exactly one placeholder and one value. A test should pin both paths of `limitiFissati(versione)`, the order by quando then id, and `limitiDaInviare` returning only unsent rows, ordered by id and capped at quanti. For the free function, it should check nullopt without fixed limits and sigma equal to mrMedio / kD2 with them. It should also check that `analizza` gives the same result as before.